Target searches now run their trials batched across lanes, and each pass recalculates every lane at once. The benchmark suite only measures a single-lane recalculation and whole searches. We need a benchmark that times one full recalculation pass over all lanes on the whole-model example. That lets the batched cost be compared directly with the single-lane cost, and regressions in the lane path show up on their own.

The search benchmarks today time complete searches through the Search helper, and BM_Recalculate covers one lane's worth of recalculation. Nothing isolates the lane-wide Recalculate that the batched trials depend on. When search timings move, I can't tell whether the lane pass or the search logic is responsible. I'll add BM_RecalculateLanes next to the searches. It builds a CellTable, loads testing::LoadWholeModelExample, and broadcasts each cell's Value into every lane of a LaneValues. Then it calls Recalculate(lanes, false, all) in the loop, where the mask is all lanes set via Broadcast<LaneMask>(-1).

Giving every lane identical values is deliberate. Each lane then carries the same work as the single-lane benchmark, so the comparison is fair. I'll report kLanes as a counter so readers can divide the time per lane themselves. DoNotOptimize on the result plus ClobberMemory keeps the pass from being elided. The file needs model/lanes.h. Recalculate mutates lanes, so after the first iteration the benchmark measures a settled model. That probably matches BM_Recalculate's behaviour, but it's worth a check.